When a reader closes every window except the main one, the program still holds on to things nothing shows anymore. That includes the parsed vector files and the pixmaps of pictures from closed windows, and the font engines with their glyphs. Memory stays high long after the pages are gone. At rest, all of that should be let go. Anything needed later should be read and drawn again, and pictures still on screen should stay untouched.

Today, closing a window triggers releaseIdleMemorySoon. That trims idle pixmaps down to a reserve and later hands freed heap back to the system. The parsed sources themselves are never dropped, though, so a picture only a closed window used keeps its parsed file in the cache. The reserve also means some idle pixmaps survive. When only the main window is open, I want a deeper release. The pixmap trim should go to zero, and every source whose shared picture has a use_count of 1 should be dropped, meaning only the cache holds it. Font engines should be cleaned up as well, since open windows reload them as they draw. Keying on use_count rather than on pixmap idleness protects a picture that is still on screen, because a live Image holds a reference. I'll expose this as releaseMemoryAtRest, separate from the timed path, so a test can call it directly.

The test should load two SVGs into two Images and let one of them go out of scope before the release. Afterwards exactly one source and one pixmap remain. Repainting the kept image must not add a render and must still give red. Loading the dropped file again must cost exactly one new parse and give green. That pins down both that the unused source is gone and that the shown one is untouched.